The main window has no working layout-editing mode. The layout editor's menus are always hidden, and nothing lets a user reach them. I want a "-full" command-line word that keeps those menus visible, along with the other links' entries and "Auto Rewrite". "-full" should also carry over to windows opened from "New Window". Edit mode should survive switching devices, and loading a description should leave edit mode cleanly.

Today FormLoad reads only the i2c bus from TakeProgramWords. After start-up it always calls HideLayoutEditorMenus. Clearing before a load only unchecks "Load Register On Change" through UncheckLoadOnChange. I will read the full flag from the same ProgramWords result and keep it in fullMenus_. When it is set, I call ShowHiddenMenus before start-up and skip the hiding afterwards. The window also has to pass "-full" on to new windows so they keep the same menus.

For clearing, I am widening the window's hook into ClearEditModeAndLoadOnChange, which ClearWindow calls after ClearAll. To leave edit mode I do not write a separate teardown. The "Edit Mode" entry toggles, so I check it first and then run doEditClick(EditModeToggle). That always lands on "off", even if the window was not editing, and it reuses the command's own cleanup of the tools window and clip frame. Because of this, switching devices loses edit mode, so mnuDeviceClick records state_.editMode beforehand and toggles it back on after ParseFile.

Tests should pin down two things. TakeProgramWords should take "-Full" case-insensitively without it being read as the file name, and report full false when the word is absent. Clearing should always leave edit mode off.